The function-local statics in the rename and renameat2 interposers are named `real`. That breaks the project's naming convention for constants, which probably leads the linter to flag them. Rename them so the file follows the convention and passes style checks, without changing behaviour.

Each interposed libc entry point (rename and renameat2, inside extern "C") resolves the next definition of the symbol once, through the Real template, into a `static const auto` local. It then calls Count() and forwards its arguments to that pointer. The local is named `real`. Because it is a const value set up once, the naming style expected here is probably the k-prefixed constant form, so `real` stands out as a style violation rather than a bug.

The fix is only a rename to `kReal` in both wrappers, updating the forwarding call in each. I am not changing it to a file-scope constant or dropping the static. The lazy once-only lookup on first call matters for interposition, and this should stay a cosmetic change. Nothing else refers to these locals, so no other code needs updating. No new test is needed, and the existing call-counting tests should pass unchanged.